The comparison list's header has turned into a catch-all. Besides the list itself, it declares the row marker enum and its text, the class that pairs right-folder files with rows by name, and the time-based pacer for long work. It also pulls in the name-folding helpers and the Qt timer. Every file that needs only the list therefore compiles all of that, and every file that needs only the pacer or the pairing has to depend on the list. I want each of these in its own header, so that files include what they use. Behaviour must not change.

The header now holds four unrelated things. It declares the Marker enum with MarkerText, ComparisonList itself, RightPairing, and the inline Pacer class. Because of Pacer it includes QElapsedTimer, and probably because of the pairing it includes names.h. It also includes stamp.h. So any translation unit that touches the list gets the timer, the folding helpers and the pairing declaration, whether it uses them or not. Pacer is a small general tool for cutting long work into slices of about 25 ms, and the pair comparer uses it. It has no reason to live beside a table model.

I'm giving Marker, the pairing and the pacer their own headers. The list header keeps only its own types and RowsBetweenPauses. It includes the new marker header, because rows carry a Marker. That way every file that uses markers through the list keeps compiling untouched. The pairing and the pacer are not re-exported. Their users must include them directly, which is the point of the split. I'm not leaving forwarding includes in the list header, because that would keep the coupling I'm trying to remove.

Dropping names.h and QElapsedTimer from the list header breaks transitive includes elsewhere. The pair comparer needs the pacer header. The folder-scanning code and the list's test need the pairing header. One file that was getting names.h only through the list now needs it directly. There may be more such files, so I'll build everything and fix what fails. stamp.h also leaves the list header. The stamp type the row struct uses probably arrives through filesystem.h, but I need to check that before removing it. MarkerText's definition has to stay linkable wherever it ends up.

The new headers must stand on their own. The pacer header needs QElapsedTimer and <functional>. The pairing header needs the list declaration and <functional>, and its source needs names.h for FoldedName, HashFolded and CompareFolded, plus the pacer. The pairing source keeps its algorithm as is. It builds an open-addressing table of folded left names, chains letter-case twins in list order, and fills its large vectors in 65536-entry pieces, checking the clock between pieces. I'm moving that code, not rewriting it, so the rule that a file takes its exact name first and only then a lone case-only twin stays the same.

No behaviour changes here, so the existing tests are the check. The pairing cases must still pass: exact match, case-only match, twins that must not take each other's place, and giving up when pause returns false. The marker texts and the pacer's pause cadence must also still hold. Beyond that, I'll make sure each new header compiles when included first in a translation unit, which catches any missing includes.